The settings file always sits beside the executable, and the settings code finds that folder on its own. So tests have to copy the binary into a program folder of their own and then clean it between cases. It should be possible to read and write the settings against a chosen task folder, so tests can use a temporary one and the form uses the folder it was given.

Right now settingsFilePath() builds the path from TaskFolder(), which yields the folder beside the executable as a byte string, and appends "Tempoly.ini". ReadSettings, ReadDisp and WriteSettings all call it with no argument, so every caller, tests included, is tied to that one place. The settings test has a fileBesideTheExecutable case that depends on a runner script setting TEMPOLY_TEST_TMP, and the form helpers clean *.lst and Tempoly.ini out of the program folder. TaskFolder is probably becoming an object with path(), ListTasks, CreateTask, DeleteTask and TaskFilePath. The form already reaches it through m_services.taskFolder, so the settings functions should take a const TaskFolder& too, instead of keeping a hidden global.

All four functions get the folder as their first parameter. In the header a forward declaration of TaskFolder is enough. The form passes *m_services.taskFolder in FormCreate, FormClose and NoParam. The settings test gets a static QTemporaryDir-backed folder. fileBesideTheExecutable has no job left here, so it goes, and where the executable's folder comes from should be tested wherever that is now decided. Tests should check that defaults, value forms, UTF-8 Last and ReadDisp all work against the given folder.